The "Figyelem" dialog title is typed out as a separate string literal at many error and notice sites, and some files keep their own local copy of it. Give every caller one shared source for this title, so the wording stays consistent and can be changed in a single place.

In this file, ExportTargetCheck and DayExportFolder each pass QStringLiteral("Figyelem") as the title of an error box. The same literal appears at call sites across the code base. Several other files define their own file-local kTitle constant holding it. Nothing keeps these copies in step, so one message box could drift to a different title. The fix is a single accessor on Messages, a static warningTitle(), which every caller uses. I prefer that to a free constant in a header, because the title belongs with the message service that already takes it as a parameter. It also avoids initialising a global QString across translation units.

The change is purely mechanical. The message text, the icon and the trailing bool flag stay exactly as they are, and only the title argument changes. The local kTitle constants go away, while neighbours such as kImportFailed and kExample remain. I still need to confirm that Messages is declared wherever these calls now reach it. A test should check that warningTitle() returns "Figyelem", so the title users see does not change.